The window tests each set up their own offscreen screens in their own main function. Each one writes a JSON screen layout to a temporary directory, points the offscreen platform at it, builds the application, installs the font substitutes and runs the tests. Each one also carries its own copy of a helper that finds a screen by name. Two test files now repeat this almost line for line. I want the world map view tests to use one shared setup, so that a new window test only has to list the screens it needs.

Today the world map view test's main opens a QTemporaryDir and writes screens.json by hand with two screens. "wide" is 1920×1080 at x 0, and "laptop" is 1366×768 at x 1920, both at logicalDpi 96 and dpr 1. It then sets QT_QPA_PLATFORM to the offscreen platform with that config file, makes a QApplication, and calls Fonts::installSubstitutes and Fonts::useScreen before starting googletest. It also defines screenNamed in the file. The window layout tests do the same with four screens, one of them at dpr 2. The cause is plain duplication, and any fix to the setup has to be made in each copy.

I am moving all of this behind a shared header, OffscreenScreens.h, and a single call, runWindowTests(argc, argv, screens). Each screen is given as a name, a width, a height and an optional scale. The helper probably lays the screens out side by side, working the x offsets out from the widths, so callers no longer write offsets by hand. I pick a plain list of screens over a shared JSON string because the layout tests need four screens and this file needs two. screenNamed goes away here, since the shared header should provide it. I still need to check that it does, and that this file keeps calling it.

Once the move is done, this file no longer needs the includes for Fonts.h, QApplication and QFile. For testing, nothing new is needed: the existing tests must still find "wide" and "laptop" at the same sizes, and they must pass unchanged.